A pre- or post-install command that asks for a reboot only works if a main window already exists, because the task wires the request straight to the window singleton. Headless runs and tests drop the request. The request should travel up the task tree to the update engine so that whoever owns the engine can ask the user.

Today `PrePostInstallTaskSpecification::createFunc` looks up `MainWindow::instance()` and queues `reboot_with_confirmation` from the worker straight into `MainWindow::onRebootWithConfirmation`. This ties the pipeline layer to the UI. When there is no window the request is silently dropped. The existing test only checks that `PrePostInstallFunc` emits its signal when called directly, so it never tests the path from the pool thread back out. I am giving `TaskSpecification` a `rebootRequested` signal instead. The func's signal is queued onto it with `Qt::QueuedConnection`, so the worker's request lands on the task's thread.

`ComposedTaskSpecification::connectSubTask` has to forward `rebootRequested` the same way it forwards error and message. `UpdateEngine::startUpdate` connects the main task's signal to its own `reboot_with_confirmation`. The window then listens to the engine, which still needs checking. The test should build the task itself, call `execute()`, wait until it leaves `TASK_RUNNING`, and confirm it reaches `TASK_FINISHED`. Because delivery is queued, it should then use `QTRY_COMPARE` to check that exactly one request arrives for the rebooting command and none for the plain one.